When GetMessage in the KORT3 dispatcher driver fails after taking a message off the inbox, the message can stay leased. This happens if writing the body file fails, or if verification throws anything other than a delivery error. Until the connection ends, nothing else can receive it. Any failure before the message is handed over should return it to the inbox right away.

Right now GetMessage records m_leased and then goes one of two ways. For an unsigned message it calls saveFileAtomically and returns, with no protection at all. For a signed message it wraps only verify(), and only catches TDeliveryError, before calling RollBackOnGet. The verified path's own saveFileAtomically is also unguarded. So a full disk, an unwritable temp folder, or some non-delivery exception out of verify leaves the lease in place. I plan to move the unsigned branch inside the existing try, widen the catch to catch(...), and guard the final save the same way. The rollback itself can throw TDeliveryError while we are already failing. I'll wrap it in a small giveBack lambda that swallows that error, because the daemon returns the message when the connection ends, and the original exception is the one the caller needs to see. The invalid and deferred paths keep their explicit RollBackOnGet.

Tests should make the temp folder unwritable, for both signed and unsigned messages. They should assert that the message is back in the inbox and that the original exception propagates. They should also check that a failing rollback does not mask that exception.